In the application schemes window, if I edit an application (for example, type a new dosage) and then press Save, Insert, First or Last on the schemes navigator, my edit is not settled the way it is when I simply leave the scheme's row. Save reloads the applications grid straight away, so an unsaved dosage can quietly disappear. These buttons should first offer to save the changed application, the same way leaving the row does, and stop if I back out. Deleting a scheme that is refused, or answering No, should leave both grids exactly as they were.

Right now the scheme navigator's Insert, Save, First and Last actions go directly to the scheme connector. Save calls SaveSelectedRow and then LoadApplications for the selected scheme, which rereads the applications grid from the database and drops whatever application row is being edited. Insert and First/Last move the scheme grid too, but nothing settles the application edit before they act. The code that runs when the user leaves a scheme row does ask first, so these buttons behave differently from a plain row change for no good reason.

I don't want to copy a SaveApplication(true) check into each lambda, so I'll write a small local helper. It takes the action, and the returned callable runs SaveApplication(true) and calls the action only if that returns true. That way a cancelled prompt leaves the scheme grid alone. I'll wrap Insert, Save, First and Last with it. Cancel, Copy and Delete stay as direct calls. Cancel only throws away the scheme's own pending changes, and Copy and Delete have their own flows that I'm not wrapping here. In DeleteScheme, the call to LoadApplications after DeleteSelectedRow is the same problem on a smaller scale. It reloads the applications even when the deletion is refused because the scheme is in use, or when the user answers No. I'll drop that call so those cases leave both grids untouched. After a real deletion, the next scheme should show its own applications. That probably comes from the normal row-change handling, and I still need to confirm that it does.

The test should run over Save, Insert and First. For each one it changes a dosage to 4 and, for Save, also edits the description so the scheme is dirty. It then expects the "Save the item of Applications ?" confirmation, answers Yes, clicks the button, and checks that the dosages start with 4 and that every expected prompt was used.